The benchmarks repeat boilerplate. Two of them each carry their own copy of the code that builds the largest sign message, and every windowed benchmark repeats the same offscreen-platform setup and benchmark start-up in its main. The copies can drift apart. They should share one definition so every benchmark measures the same input.

This file builds its own largestMessage: 1000 blocks, each filled up to kMaxBlockText with runs of a letter broken by colour and flash codes, alternating Centered and NotCentered. The stream benchmark has an almost identical copy. Its copy sizes the loop with a kBlocks constant and reserves the vector, but produces the same lines. If one copy is tuned and the other is not, their throughput figures stop being comparable. The windowed benchmarks also each set QT_QPA_PLATFORM to offscreen, construct an application, and run Initialize, RunSpecifiedBenchmarks and Shutdown.

I want one shared bench_support.h that all of these benchmark files include. It provides the message builder and a runWindowBenchmarks template parameterised on the application class, because some mains use QApplication and others use TApplication. Here I only delete the local copy and include the header. The shared builder must keep the same block count and the same construction, or the numbers shift. kWidth stays local because it is specific to the other file. A quick check that the shared builder returns 1000 lines, each a prefix plus exactly kMaxBlockText characters, would pin that down.